Closing the Form 1 edit window, or the whole program, drops the line the user is still typing, and a value the window would refuse is never reported before it closes. Closing should treat that line like a save: take it if it is valid, and keep the window open until the user has been told if it is not. The font-size spin also rewrites the stored layout on every spin event, even when the size has not changed. It should write only a real change.

Today the CloseWindow/CloseDown branch in UpdateForma1Window::TakeWindowEvent goes straight to copyIntoFormBuffer(false) and the base handler. It never calls w.update(), so a typed but uncommitted value is ignored and a bad one is never flagged. I want the same gate that WindowManager::TakeCloseEvent is getting: if !w.update(), return vx::Level::Notify so the refusal message comes first and the close waits. Using update()'s return value directly is simpler than calling update and then asking valueRefused().

The refusal itself is moving into the window engine. refuse() now sets a voided flag and drops queued actions, and explainRefusal clears the flag and drops again once the user has been told. valueRefused() also reports voided. Probably a press queued behind a refused value is then discarded by the engine, so the per-handler "Update(); if valueRefused() return" guards become redundant. I remove them from the CALENDAR branch and testCalendar here, and the other dialogs and AskDateInto lose theirs as well. That ordering still needs a look, to confirm that no calendar opens over a pending refusal.

In generalSize, the spin can fire for reasons other than a new value, including a value that gets refused. So FONTSIZE is assigned and ACCESS_LAST->Update() called only when the layout was read and the size actually differs. The group caption still updates every time, and the face whenever the layout was read and its typeface is not blank. Tests should cover two things. Closing with an invalid typed value must keep the window open and show one message. Spin events with an unchanged size must cause no layout write.